When one AVCHD recording ends on a picture that fills its last transport packet exactly, with no stuffing, and another recording is joined after it with time stamps that run on, the importer should stay silent. The counters break where the second recording's tables and intra picture begin, and that marks a join, not damage. This should hold both when the second recording has the same picture size and its pictures join the track, and when it has another size and its pictures are left out. It should also hold when the same picture is cut one packet short before such a join, because that case cannot be told apart from a join. Both cases should import with exit 0 and no message. A clean join should never be reported as damage.

In TakeReportedPES, CountDamage gets `restarted` as its signal that the PES before a counter break is whole. That is true only when the time line restarts at the break. At a join whose stamps run on, nothing restarts. So a picture whose PES happens to end exactly on a packet boundary before the break is probably judged as possibly cut. It gets counted as damaged or leaves the end in doubt, and the import then says something. With stuffing, the end of the picture is probably clearer, which would explain why the other join tests stay silent.

A counter break followed by the next recording's tables and an intra picture tells us another recording begins here. That is as good a reason as a restart to treat the PES before it as whole. So I want to pass `restarted || mts_import::BeginsRecording(store, marks, outSize >= 1)` to CountDamage. I leave `restarted` alone for JudgeVideoPart, because the restart meaning there is different. I could try to make the boundary test itself smarter, but a picture cut exactly one packet short before such a join looks identical. No rule based on packet sizes can separate the two, so accepting the join is the honest choice. I still need to check that BeginsRecording reads `marks` the way this call site expects, and that passing `outSize >= 1` is right when a first field is only waiting.

The test has to pin down both sizes and both cut points. I find the first picture of more than two packets whose last packet is not stuffed, and keep the stream through it (`end`) and one packet short (`end - 1`). For the same-size join I strip the audio PID from both parts. Where the head is cut, its sound may end before its pictures, and a join cannot tell that from sound that was lost. The same-size case should therefore test pictures only. For the other-size join I keep the sound.

The next part's stamps are shifted to start at the head's highest stamp plus 3003, so they run on with no step. Both joins must give exit 0 and an empty error. A SCOPED_TRACE naming the packet count and the case keeps failures readable.